In the options dialog, the 統計 page lets the user pick the statistics used for points (得点に使う統計). It gives no sign when the chosen set is thin, meaning it was built from too little data to be trusted. The main window's status bar can already say a set is thin. The options dialog, where the choice is actually made, says nothing. The dialog should show a clear warning line whenever the chosen source is a thin set, and hide it otherwise. The line should update as the user changes the choice, and the dialog should keep a tidy size while it does.

Today the 統計 page of OptionsDialog holds a caption row with statsSourceBox_, a word-wrapped note, and a stretch. FillFields fills the box from current.statsSource, then calls adjustSize and fixes the dialog's size at its size hint, with at least 400 pixels of width. Nothing looks at whether the chosen set is thin, and nothing reacts when the combo box changes. The user can therefore pick a weak set with no hint. The reason only shows up later in the status bar's text and tooltip.

I plan to add a warning label under the source row, in red and word-wrapped, hidden by default. Its text should come from the box itself, through a ThinWarning() call on StatsSourceBox that returns the warning string for the current choice. The box knows which set is chosen, so it can read that set's summary. That keeps the thinness rule in one place, probably the same ThinStatsSetWarning helper the main window uses, so the dialog and the status bar can't drift apart. An empty string means the set isn't thin: I hide the line and set its text to the empty string. A private ShowThinWarning does this. FillFields calls it before the sizing, so the first layout already includes the line when the stored set is thin.

For changes made while the dialog is open, I connect currentIndexChanged to a new chooseStatsSource slot. currentIndexChanged also fires when the box changes its own index, which is fine because the line just follows. The tricky part is size. The dialog has a fixed size, so showing a wrapped label needs a resize. I want to keep the width the user already sees and only recompute the height. So I ask heightForWidth(width()), and if that returns nothing useful (0 or less), I fall back to sizeHint().height(). Then I apply the result with setFixedHeight. A fresh adjustSize would change the width, and that is why I avoid it.

The header needs the QLabel forward declaration, the member, the slot, and the helper. A test should open the options dialog with a summary written to be thin, for example 12 cells of which 1 has 30 runs. It should check that lblStatsThin is visible and shows the same warning text. Then it should switch the box to 標準 and check that the line hides and the width stays the same.